A process using the window-message IPC can be flooded by other processes of the same user. Endless connections can hold the event loop or exhaust descriptors, and the posted-message queue can grow without bound. The process should stay reachable and its memory bounded whatever peers do, and the header should document the caps so that callers and tests can rely on them.

Today the header says nothing about limits. In the transport, each server connection counts its own queued frames against a per-connection cap of 10000. So many connections together can still pile up far more than that. The accept loop also takes every pending connection with no cap on how many stay open. It has no answer for running out of descriptors either, so a listening socket that stays readable could wake every poll. I want two process-wide caps in the header: kMaxPeerConnections at 64 and kMaxQueuedPosts at 10000. Tests reference them, and they state a contract rather than a tuning detail. Only posts from other processes count toward the queue cap. Posts to ourselves and queued sends don't count, because a send's sender waits for the reply. So the per-connection Queued field goes, and one queuedPosts_ counter is decremented wherever a counted frame leaves the queue.

The header comment needs to state the behaviour exactly. A connection past the cap, or one the process has no descriptor for, is closed at once. The connection whose post would exceed the queue cap is closed, but its earlier posts stay queued. I add <cstddef> for std::size_t. Tests should flood to twice the connection cap and check that our kept connection still answers and that new peers get in once the crowd goes. A queue-flood test is probably worth having too.